Two catalog-command tests, the one that deletes the chosen skin and the one that imports a skin, each declare an identical local struct. That struct holds the desktop and OBS skin choices and whether each overlay should reload. The duplication makes the tests harder to keep in step. One shared definition is wanted, with no change in what the tests check.

Right now DeletingTheChosenSkinFallsBackAndReloadsWhereItWasShown and ImportPublishesAndReloadsOnlyWhereTheSkinIsChosen each define their own local `struct Case`. The fields are the same in both: the desktop skin name, the obs skin name, desktop_reload and obs_reload. Each test then builds a `std::vector<Case>` of table rows. Because the copies are separate, anyone who adds a field, for example for a third overlay, has to edit both and could let them drift apart.

I'll lift a single struct to file scope, just above the first of the two tests, and call it ChoiceCase. A bare `Case` at file scope says too little. I'll add a one-line comment saying it records the skin chosen for each overlay and which overlays must reload. Both tests then declare `std::vector<ChoiceCase>`, and their rows stay exactly as they are. The field order is unchanged, so the brace initializers keep binding the same way. This is a refactor only, so no new test is needed. The check is that both tests still compile and pass with the same cases as before.